The page setup dialog sends all of its messages to one handler that is shared across the whole process. Setting it for one dialog silently redirects every other dialog, and a test suite has to install it once for the entire run, so handlers leak between tests and callers. Each dialog should own its own message handler, and an empty handler should still mean "show a message box". The text shown in that box should also break lines the same way the project's other front-end messages do, not through a separate local rule.

Right now TPageSetupDialog::SetMessageHandler is static. It swaps into a function-local static reached through the file-local Handler(), and the free ShowMessage consults that static. With no handler set, ShowMessage copies the text, replaces each '\r' with '\n' and passes it to QMessageBox::information. Because the handler is global, the test installs it in initTestCase and every dialog in the run reports to it. That is the coupling I want to remove. TDataEdit has the same pattern, and it moves along the same lines.

I make SetMessageHandler a non-static member. It swaps with a new Handler_ member and returns the old handler, so a caller can still restore the previous handler. I keep ShowMessage as a free function in the anonymous namespace but have it take the handler as a parameter. That lets Execute pass Handler_ on each path: no printer, an invalid printer, and a caught std::exception. Turning it into a private member would mean more header churn for no gain. For the box text I replace the hand-written '\r' replacement with shownMessage(text, MessageStyle::Box) from core/InOutError.h. The CLI and other dialogs probably already route through that helper, so box and one-line rendering stay consistent in one place. The header comment changes from "every page setup dialog" to "this dialog", and it still notes that "\r" is a line break.

The test can no longer set the handler in initTestCase. Instead a Record helper installs it on each dialog the test creates, including the noPrinter case. That case should still record exactly one message, and the before/after snapshot should stay unchanged. It is worth confirming that a dialog with no handler set still falls back to the message box. Any other caller of the static form needs a look, because it will no longer compile.